Two things are missing from the main table window. First, nothing on the table side opens the save window. Other parts of the program reach table actions through the `Others` hooks, and there is no such hook for saving, so those actions cannot bring up the save form. Second, in debug mode there is no way to tell which card the mouse is over or where on it, which makes layout and hit problems hard to trace. Both should work from the table.

The `MainForm` constructor fills the `Others` hook set with lambdas, such as `newNumMarker` and `unloadMarkerForm`, that forward into table code. Saving has no entry there, so I add a `showSaveForm` hook that calls `ShowSaveForm` from the save form's header. Whoever declares `Others` needs the matching member, and the callers that want to open the save window should go through this hook. That part still needs a look. Alongside this, the start windows are being given their saved-game seams (listing, loading, restoring, deleting old formats), so the table's save side fits the same pattern of injected callbacks and avoids direct cross-module calls.

For the debug help, `WireCard` sets each card's `MouseMove` handler. Today the handler ignores the pixel point, records `HoveredCard` from the surface tag, and shows the card info. I name the point `at` and pass the index, the tag and the x and y coordinates, cast to int, to a `CardDebugText` helper that writes into the `QuickMsg` label. The helper should stay silent outside debug mode, so normal play does not overwrite the quick-result label. I put the check inside that helper in the debug services rather than wrapping each call site. A test should pin that the label changes only when debug mode is on, and that it reflects the hovered index, tag and position.